The XSpeed trader SPI keeps its own response queue and post signal, and it hand-writes the whole posting surface around them: posting from a vendor thread, a local refusal post that never waits, registering the worker thread, the stop flag that releases waiting vendor threads, popping, clearing, counting, and access to the signal. Other gateway connections need the same behaviour, so this adapter repeats it by hand and can drift from them. It should share the gateway's common asynchronous-receiver behaviour. Records must still go to the right lane, and queue order must not change.

Today CTradeAsyncSpi owns a private CTradeRspQueue queue_ and a yz::gateway::PostSignal posted_. It forwards SetWorkerThread to queue_.SetConsumer and SetStopping to queue_.SetStopping. It exposes Posted() for the worker to wait on, and it declares PostResponse and PostLocal, which are defined out of line. All of this is generic plumbing between a vendor thread and one worker. The only parts specific to XSpeed are the record type and the lane each record goes to, and RspLane already gives the lane.

I'll have the class also inherit yz::gateway::AsyncReceiver, instantiated with CTradeAsyncRsp, NoWipe and a small functor RspLaneOf that calls RspLane. I use a functor rather than passing RspLane directly because a type parameter needs a type. The receiver probably provides Post, Records(), the worker-thread and stopping setters, the local post, and the signal, so I can drop queue_, posted_ and the private section. PostResponse becomes an inline call to Post. Responses, PopResponse, ClearResponses and PendingResponses forward to Records(). Records() is probably non-const, so PendingResponses loses its const. Any caller that used it through a const reference needs a look. I need to confirm that Records() returns CTradeRspQueue, or at least a reference that binds to one.

Elsewhere, the out-of-line definitions of PostResponse and PostLocal in the source file have to go. Callers of SetWorkerThread, SetStopping, PostLocal and Posted() need checking against the names the receiver provides, and they may need renaming. NoWipe says the records hold nothing that needs wiping on clear, and I should check that this matches the old behaviour of the queue. Tests should pin down four things: records come out in post order on their lanes, a local post never blocks, a worker's own post never waits, and a stop releases a vendor thread that is waiting.